The geodesy tests, and the geodesy source they exercise, do not match the project's formatter. Several lines run past the column limit, and a few tables are hand-aligned in ways the formatter would rearrange. This makes any later edit to these files drag in unrelated whitespace churn. I want both files to come out of the formatter unchanged, with no change in behaviour or test data. Some UTM test rows (longitude 180, longitude −540, latitude −0.0001 and latitude 0) look arbitrary, so they should each say briefly what edge they cover.

In the test file, several statements are written on one long line. These include the `jobs.push_back` calls that build `ProjGeographic`/`ProjUtm` pairs, the `UtmToLatLon` calls assigned to `fromProj` and `back`, and the `EXPECT_NEAR` on northing with its streamed message. Each runs past what the formatter allows, probably a 100-column limit going by the longest lines that survive. The `kMetresPerDegree` constant carries a trailing comment long enough that the formatter would have to break the line.

The tables are a second issue. The latitude-band cases in `LatitudeBandsIncludeTheirSouthernEdge` are packed several to a line in a hand-made grid. The formatter would repack that grid differently, and it probably falls back to one entry per line because the NaN entry is wider than the rest. The `kInZoneCases` rows have their trailing comments padded by an extra space. The zone-text table in `ZoneTextsWithoutAZoneFailAndLeaveNothing` has columns the formatter aligns differently. None of this is wrong code. It just is not what the tool produces, so every formatting run would touch these lines.

I will apply the formatter rather than hand-wrap the lines, because a hand-wrapped version would still differ from the tool's output and the churn would return. For the band table, I accept one case per line. It is longer, but it is stable, and each latitude/letter pair stays easy to scan. For `kMetresPerDegree`, I move the comment above the declaration instead of letting it wrap. The sentence reads better on its own line, and the constant stays on one line.

While touching the UTM case table, I add short trailing comments to the four rows that test edges rather than ordinary positions. Longitude 180 lands in zone 1 because it is the same meridian as −180. Longitude −540 is read modulo 360. Latitude −0.0001 gives a northing just under 10,000,000 in band M. Latitude 0 gives northing 0 in band N. These rows otherwise look like typos, so the comments head off a future "fix". The values themselves stay exactly as they are, and so does every other row, including the Clarke and Bessel cases.

The geodesy source needs the same treatment. The digit loop in `ParseZone` fits on one line only by overrunning, so its body goes onto its own line. The latitude series in `UtmToLatLon` gets rebroken where the formatter wants it. The first `MolodenskyStep` call in `ConvertDatum` has its arguments redistributed. These are pure layout edits. The arithmetic, the operand order and the bounds checks (`number < 1 || number > kZoneCount`) must come through identical. That matters most in the long latitude expression, so I will check that its parenthesisation is unchanged. Other new or changed files in the project probably also need to pass the formatter, so they should be checked as well.

No new test is needed, since behaviour does not change. What should hold is that the formatter leaves both files untouched, and that the existing suite still passes. That covers the PROJ-comparison tests and the published-series check at 1e-6. Every case table must keep the same entries in the same order, so the per-index comparisons against `RunCs2cs` output still line up.